The benchmark comparing book printing with LibreOffice builds its test picture, a 400×250 gradient image, in a private helper. Another benchmark, probably one for the new exam sheets printing, needs the same picture. It should come from one shared place so both measure against identical content.

Right now the benchmark file defines Picture() in its anonymous namespace. It fills a 400×250 RGB32 image with a gradient where red follows x, green follows y and blue is (x ^ y) & 255, then sets 3780 dots per metre on both axes. A second benchmark could copy this function, but then the two images could drift apart and the timings would no longer compare like with like. Sharing it through BenchUtil.h is possible too, but that header is general timing support and would have to pull in QImage. A small header of its own, BenchPicture.h, keeps the image code separate.

In this file I include the new header and delete the local definition. The using-directive for Bench stays, so calls to Picture() still compile, provided the shared function lives in the Bench namespace. The body has to move over unchanged, including the resolution, because the picture's physical size on the page depends on it. I still need to check that the build picks up the new header for every benchmark target that includes it.